In the desktop server panel, a server that has no flag emoji of its own shows a blank disc whenever its flag image can't be loaded. Other places that show the same country show its flag. The panel's rows should show the country's flag just like everywhere else, so the same country looks the same across the app.

Today `DesktopServerPanel::rowConfig` fills the row's flag from the server directly. It uses `server.flag.value_or(QString())` for the text and `server.effectiveFlagUrl()` for the image. When the server carries no flag emoji, the fallback text is empty, and if the image doesn't arrive the row shows nothing. `PremiumLayoutRules::flagBadgeSource` is the shared place that decides a badge's image and fallback. It now falls back to the emoji built from the country code, or a globe when the code is missing, "xx" or not two letters. So the right fix is to have the panel ask that same source rather than repeat the logic locally. Otherwise the panel drifts from the home cards and location row again.

I call `flagBadgeSource(&server, nullptr, {})` and take `imageUrl` and `fallbackText` from it. For a VpnServer the image URL is still `effectiveFlagUrl()`, so only the fallback text changes. The source's first field, which I take to mean "show a globe", is always false on the VpnServer path, so ignoring it here is fine. The panel needs the rules header included. A test should check a server with no flag but a country code such as DE: the row's fallback text should match the source's and equal the German flag emoji.